The C++ sources in this converter are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter over the tree rewraps many statements, especially long error-message concatenations, the ISD-Lite field-name table and some ternaries. Anyone who formats a file they touch therefore drags in unrelated whitespace churn, and a formatting check cannot pass. The sources should match the formatter's output exactly, so that later diffs show only real edits. Program behaviour must not change: every message, warning and table entry keeps its exact text.

Today the reader code wraps long expressions early. The error paths in FindColumn, the Fail and missing-field paths of the CSV row reader, the UTC-marker warning in ReadCsvInputs and the non-integer message in ReadIsdLiteInputs all break their string concatenations well short of the width the formatter allows. kIsdFieldNames is hand-aligned into rows of mixed widths. The lambda passed to matches and the Source::Wind/Source::Plain ternary are split across lines in ways the formatter would not choose. None of this is wrong, but none of it matches what the formatter produces.

The cause is that the formatter's configured width is wider than the one the code was wrapped to. So every file still carries the old wrapping until someone reformats it. The sensible fix is to run the formatter over the whole file, and over its neighbours, and accept what it gives. The alternatives are worse. I could hand-tweak only the lines the check flags, but that leaves the layout half old and half new and invites the same churn on the next edit. I could narrow the configured width to match the existing layout, but that works against where the project has settled and would reflow other files that already follow the wider width.

Some results look odd, and I should take them as they come rather than fight the formatter. With the wider width, kIsdFieldNames ends up with one entry per line, aligned under the opening brace, instead of packed rows. The missing-field ConvertError moves its whole argument onto a new line indented under the call. In one place a break lands just before a string literal starting with "): " rather than after it. I won't add comments to steer the output, because the goal is plain formatter output.

The real risk is an accidental change in meaning. In each rewrapped concatenation, every operand has to survive in the same order, with nothing dropped or doubled. Separators such as " (", "): ", " and " and " (split at " must keep their exact spacing, and the ternary arms must keep their exact text. Adjacent string literals that the compiler joins, as in the neighbouring files, must stay adjacent with the same content. The ternaries that pick the Source kind, and the field-versus-fields wording for count == 1, must keep the same conditions. Since the formatter only moves whitespace, I expect none of this to break, but I will read the result carefully rather than assume it.

The same rewrap applies to the other sources in the tool: the command-line parser, the conversion driver, the line reader and Quoted helper, and the time-format code with its month table. They should all be formatted in the same pass so the whole tree is consistent. Anything I have not yet run the formatter over still needs a look before I call the tree clean.

For testing, the existing tests that check error and warning messages should pass untouched, because the messages are byte-for-byte the same. That is the main thing to pin down: the duplicate-column and missing-column errors, the per-field failure text, the short-line error, the Z-suffix warning, and the ISD-Lite "is not a whole number" message with its field name. Beyond that, running the formatter in check mode over the changed files should report no differences, which shows the layout now matches the configuration.